When the server is started with a URL key file, it serves only signed image requests. The index page, though, still builds plain, unsigned links for images, thumbnails and conversions, so every link on it is refused. The index should link only to URLs that work on that server.

Today CIndexHandler::Start submits a job to the pool that captures the root, the resumer, the generation and a counter snapshot, then builds the page with IndexPage(root, counters). IndexPage turns each relative link into an href with no way to sign it. The router now checks signatures through m_context.access, so on a keyed server those links are refused. IndexPage is gaining an optional signer pointer, null by default, and it signs every image link when one is given. The handler has to supply it. I capture m_context.access.signer by value in the lambda and pass it along. It is a raw pointer, so copying it is cheap. Because the server owns the signer and keeps it alive longer than the loops, using it from the pool thread should be fine, though I still want to confirm that lifetime ordering.

I could have had IndexPage read the signer from some global or from the context, but passing it explicitly keeps IndexPage a pure function and easy to test. Without a key file the signer is null, and the page must come out exactly as it does now. Tests should pin down two things. With a signer, every plain link, thumbnail and conversion href carries a signature that the router accepts. Without one, the output does not change.